In the mark-data window, an official can clear the athlete ID and still store or post a result, so it goes under nobody. An ID typed over another athlete's recorded attempt gets only Yes or No, with no way to back out. The jump-board and laser set-up dialogs also open before the typed fields are stored. Blank IDs should be refused, the question should offer Cancel, and every storing step should go through the same checks.

At present StoreAthleteFields returns nothing and never checks the typed ID. The question about the next athlete lives in a separate step, AskIfTypedIdIsTheNextAthlete, which OnClose calls before UpdateData, StoreEventFields and StoreAthleteFields. So the question and the store are two calls that every caller has to pair up by hand. It also answers only Yes (as Find) or No (a correction). I will fold the refusal and the question into StoreAthleteFields and make it return bool, so no caller can store without them. A blank ID, meaning one that is empty after Trim, is refused with an alert when it differs from the stored ID. An athlete who never had an ID does not trip the refusal while the field is left empty. On Cancel, Esc or the box closed, the stored ID goes back into the field and false is returned, so the command stops. Yes hands off to a StartNextAthlete that runs Find. StoreFields wraps the athlete store and then the event store.

Some steps record nothing themselves: the close box, a list change, a dialog. For those, StoreFieldsAndPost compares the ID and the names before and after the store. It posts without a new mark only when they changed. OnJumpBoard stores first, and OnSetupLaser stores and posts first, because the board and the test measurement belong to whatever is shown. The question text gains a configurable Cancel line, and lines configured empty are left out. Tests should pin down the new texts, the refusal of a blank ID, and Cancel leaving nothing stored.